Real fields currently format with printf rounding. An exact half such as 0.125 at two decimals comes out as 0.12, and a negative zero shows a minus sign. This disagrees with every other decimal the programs write. Real fields should round halves away from zero and never print a signed zero.

RealFieldText today sends the value through snprintf with "%.*f" into a 400-byte buffer, then hands the result to PadWithSign. printf rounds the binary value, so 0.125 and -1.125 both round to even at two decimals. It also keeps the sign of -0.0, so a field would read "-0.00" and then get padded around that minus. The other decimal output in the programs already goes through FixedText, which by its comment rounds halves away from zero and drops the sign on zero. So I'll route RealFieldText through FixedText(value, 0, decimals) instead of patching the snprintf output. That keeps a single rounding rule everywhere, and the buffer goes away.

The tests should pin down a few cases. The exact halves 0.125 → "00.13" and -1.125 → "-001.13" check both signs, with padding still applied. -0.0 should give "+000.00" when the minimum is negative, because the sign column stays and is filled with "+". It should give "000.00" when the minimum is non-negative. The existing cases should keep passing unchanged.